The main-window tests save screenshots of playback in the normal window, the mini skin and full screen, but nothing checks them. A black or empty player area would still pass. The tests should assert that a real picture appears in the player's place in each mode.

Today the fixture has helpers like the one that reads the time label (control 270). The tests grab the window or the player and save the image, but they never look at the pixels. That means a player that shows nothing goes unnoticed. I want a cheap, robust check that tells a frame of the test pattern apart from a black or empty area. I will not compare against a reference image, because scaling and decoding differ between runs. Instead I will count distinct colours.

The helper will be a static GridColours(image, area) in the fixture. It samples a 12 × 12 grid at cell centres inside the given rectangle, gathers the pixels into a std::set<QRgb> (so the file needs <set>), and returns the count. Points outside the image are skipped, so a rectangle that reaches past the grab does not fault. A blank area gives one or two colours and the test pattern gives many. The tests then expect at least 6 for the player widget's geometry in the normal window and in the mini skin, and for the player's own rect in full screen.